The TaskbarRecreated test checks that re-announcing a recreated taskbar leaves exactly one tray icon. It runs both when the icon is still present and when the shell has already lost it. What it does not check is what happens to that icon afterwards. After the broadcasts, the icon may be one the object re-added itself. That icon must still belong to the CTrayIcon, so destroying the object removes it from the tray. Otherwise, after every Explorer restart, an icon could be left behind when the application goes away. The test should catch that.

Right now the test runs everything at function scope. It adds the icon, deletes it directly through Shell_NotifyIconW when the parameter says the shell lost it, broadcasts TaskbarCreated twice, checks Shown() equals 1 each time, and then clears m_icon. The CTrayIcon is destroyed only when the function returns, and nothing observes the tray at that point. So a CTrayIcon that re-adds under a different identity, or loses track of whether it holds an icon, could pass while leaking the icon on destruction. Ownership after recreation is exactly where such a bug would hide.

I want the object to die while the test can still look. I'll wrap the existing body in an inner block so CTrayIcon goes out of scope before the end. The ASSERTs inside still return early on failure. m_icon is reset inside the block, before the object it points at is destroyed, so the fixture holds no dangling pointer unless an ASSERT returns before the reset. After the block, I wait with harness::WaitFor for Shown() to reach 0 within kActMs. That is a wait and not an immediate read because removal through the destructor isn't a broadcast I can rely on to be synchronous. I use EXPECT rather than ASSERT since it's the last check, and the message says the icon stayed after its object went.

Both parameter cases matter. When lostByTheShell is true, the icon present after the broadcasts is the one the object put back itself, which is the case most likely to go wrong. When it is false, the object must not have duplicated or forgotten its existing icon. The test does not need a new fixture or new helpers. The same Shown() count and the same timeout constant are enough.